When an exclusions (refusals) file cannot be used, the message a user sees today is a bare "cannot open" line. It does not say whether the file was moved or deleted, whether a folder was picked, or whether another program has it locked. Picking an Excel workbook or another binary file gives an unhelpful error. A bad number inside the file does not say which exclusions file it is in. Errors should say in plain words what is wrong, with which file, and what to do. The phone list import should also accept lines holding several numbers side by side.

Right now `load_exclusions_file` reads the bytes. If that fails, it wraps the error in the generic `ctx::kOpen` context with the full path. It never looks at why the read failed. It also never checks whether the bytes are text at all: an .xlsx or .docx goes straight into charset decoding and `read_exclusions_text`, and whatever comes out of that is passed up untouched. Separately, `load_phone_list_txt` takes at most one number per line via `find_phone_in_line`, so a line like "8 900 111-22-91 8 900 111-22-92" loses its second number.

For the open failure I want a cause in the user's words. It is simplest to ask the filesystem after the fact with a non-throwing `std::filesystem::status` call. Not found means it was moved, renamed or deleted, so choose again. A directory means pick the file inside it. Anything else I describe as no access, either locked by another program or no read rights. I keep the full path there, since the location is what matters when a file is missing.

After a successful read I check `binary_file_kind` on the bytes before decoding. A spreadsheet gets a specific instruction: save it as tab-delimited text or CSV and choose that file. Any other binary kind gets "choose a .txt or .csv list". For those messages and for parse errors I use just the file name, not the whole path, to keep them short. Parse errors from `read_exclusions_text` get prefixed with "В файле исключений <name>" plus the inner display text, so the line-level message is tied to its file. This is why the open dialog should offer csv next to txt. The settings test should expect the extensions {"txt", "csv"}. For the phone list I switch to `find_list_phones_in_line`, which returns every number written side by side. The header comments need updating to match.

Edge cases: `status` can itself fail with an error code. I treat that the same as a permissions problem rather than claiming the file is missing. A file that vanishes between the read and the status call falls into "not found", which is fine. Tests should pin down each open-failure wording (missing path, directory), the spreadsheet versus other-binary messages naming the file, and a bad-number error that names both the file and the line. For the import, a line with two numbers should put both on the list. The refusers browser test now imports a .txt list before typing entries, which covers that path.